Help output should always name the program by its proper name, for the top-level help as well as each command's help. Today the usage line can show whatever path or name the program was started with, or omit the command name, which reads inconsistently and confuses users.

Today commandHelp takes parser.helpText() and only rewrites the usage line when a command is given and the text starts with "Usage: " followed by QCoreApplication::applicationName(). Qt's usage line names the program as it was started, not by its application name. So when the two differ, for example when the program is run through a path, the prefix never matches. The command's name is then never inserted. Top-level help (empty command) is never touched at all, so it keeps the invocation name.

Instead of guessing what Qt printed, I will anchor on what surrounds it. The text must start with "Usage: ", and I look for " [options]". Whatever sits between them gets replaced with programName, plus a space and the command when there is one. If " [options]" is not found, indexOf gives -1 and the end > 0 check leaves the text alone. That probably happens for a parser with no options, and those cases still need a look. Tests should run help both with and without a command, ideally from a path, and check that the usage line begins with the program name, then the command if given, then " [options]".